When a meeting summary answer contains an action where neither "qui" nor "quoi" is a readable text, or an empty object, the summary still shows an empty action row. Such an action carries no information and should be dropped. The problems with the keys should still be reported, and the valid actions should stay in place.

In actionsOf, each action's "qui" and "quoi" go through the half helper. A half that is not a text comes back empty and adds a warning such as "« qui » n'est pas un texte dans une action". The pair is then appended as long as out is below MeetingProcessor::maxPoints. So an action like {"qui":3,"quoi":[]}, or {}, becomes a row with empty who and empty what. I skip the action when both halves come out empty, before the maxPoints check. That way a blank action also no longer takes one of the limited slots. The warnings are still collected, because half runs before the skip.

An action with only one readable half is still kept, as the existing "who not a text" case expects. The test mixes a bad action, an empty object and one good action. It should pin down three things: only the "relire" row survives, the title "T" reads through, and the warning joins the qui and quoi messages with " ; ".